Files checked in the music check window can't be taken straight into the round being planned in the play music window. Today they have to be added a second time through the play window's own file dialog, and their tempo is analysed again. Checked files should go into the chosen dance of the round in one step, keeping the analysis already done, with a message saying where they went.

MainWindow::registerEmbeddedWindows already wires the music check window to the dance selection through DanceSelection::targetChanged, but nothing links it to the play music window. My plan is for MusicCheckWindow to emit useInRound with the marked paths and the analyses it already has. I connect that signal here, casting embedded(EmbeddedWindow::PlayMusic) with qobject_cast, and pass the string returned by PlayMusicWindow::useTracks to state_.messages->information. Keeping the connection in MainWindow means neither window needs to include the other. The play window also owns the round plan and the analysis cache, so it is the right place to decide which dance gets the files and to word the message.

There are edge cases to cover. When no round is open, or no dance is chosen, useTracks should return guidance text and add nothing. A path selected twice, or one already in the dance, should be added only once. The test should pin down the exact message text, that each path is stored once, that the tempo comes from the supplied analysis, and that the dance selected in the window is used when the panel's choice gives none.